Picture, texture and pattern fills are only checked on plain rectangles. Shapes drawn from their host's path, such as rounded rectangles, take another route in which the flips are already part of the path. Fills should still come out as correct bitmap fills there, and tests should cover that route.

Right now every case in PictureTextureAndPatternFillsAreBitmapFills builds a kAutoShape with shape_kind::kRectangle at 0, 0, 100, 50. It hides the line, sets the fill type and fills in FillPicture. So the test only ever exercises the simple rectangle route. A rounded rectangle is drawn from the host's path instead, and that path already carries the shape's flips. If the fill code also applied the flips on that route, the bitmap would probably end up flipped twice or placed wrongly, and no current case would catch it.

I'll add a per-case switch to Case. When it is set, the shape becomes shape_kind::kRoundedRectangle, and otherwise it stays kRectangle, with the same geometry, so each fill type can be checked on both routes. A comment in the test will say why the rounded shape matters. The real fix to how bitmap fills treat flips on the path route lives in the renderer, which I still need to look at. The new cases, likely with flips set, should show that the resulting fill is a bitmap fill with the same orientation and placement on both routes.